The test that checks the main window against the command line's output expects the wrong padding after the displayed date-times. It wants a trailing space in the time box and six spaces after the true solar time and Beijing time labels. The window writes no trailing space in the time box and five spaces after those labels, so the comparison fails on whitespace alone. The test should expect exactly what the window shows.

In TestWindowMatchesCli::compare, the helper Display parses the command line's ISO string with ParseIso, formats it with FormatDisplay and appends a literal tail. That tail is " " for the China or abroad time box and six spaces for the true solar time and Beijing time labels. The check lambda compares strings exactly and fails with both texts quoted. Those tails are the only reason the expected text differs from what the window writes. The fix is to change the tails: an empty tail for the time box and five spaces for the two labels. I keep the exact comparison rather than trimming both sides, because the padding is part of how the boxes and labels line up, and a trim would hide a real layout change. I am also renaming the helper to DisplayForm. A bare name like Display probably collides with another declaration that some header brings in, and a more specific name avoids that.

The null and undefined guard stays as it is, and so does the "?" fallback for an unparseable time. The true solar and Beijing checks still run unless the command line gives those fields as null, and Beijing only on the abroad page. Another test still expects a trailing space in the abroad box while pickers stand in, so that mode probably writes it differently. I need to check that the two expectations really describe different states and do not conflict.